The colour ramp's GetColor turns interpolated channel values back into integers. When points carry extreme channels (near INT_MAX or INT_MIN), or sit at infinite positions, which a configuration tree can hold as "inf", that conversion can overflow or receive NaN, which is undefined behaviour. Such inputs should give well-defined colours: extreme channels stay near their extremes, and NaN weights give channel 0.

GetColor interpolates each channel in double as (c_i * (w - v_i-1) + (v_i - w) * c_i-1) * h + 0.49, with h = 1 / length rounded to float, and then truncates toward zero. The conversion is probably a plain cast today. With channels at INT_MAX or INT_MIN, the rounding in h and the added 0.49 can push the value just past the int range. With points at -inf and +inf, h becomes 0 and the weights become infinite, so each channel is inf * 0, which is NaN. Either case makes the cast undefined. The header contract now says NaN or out-of-range channels go through UTL_TruncToInt. I would rather use that one conversion helper than add ad-hoc clamps in each branch, so every channel is handled the same way.

The test builds a ramp whose points all share the colour (INT_MAX, INT_MIN, INT_MAX). It samples at 0.1, 0.3, 0.5 and 0.7, so it hits segment interiors, the inner point and the last point. Red must stay at or above INT_MAX - 256 and green at or below INT_MIN + 256; the 256 margin allows for the float rounding in h. A second ramp with red at -inf and white at +inf must give the default UTL_Color at 0.5. I still need to check that the sanitizer build flags nothing.